The rogue test server sometimes fails to shut down. A stop requested while a client is being serviced can leave the server loop blocked in poll indefinitely, hanging whatever waits for it to end. Stopping must always make the loop return promptly, whatever the server was doing.

Right now Run checks FStop in only one place: after poll reports the FWake descriptor readable and the loop reads it. Wake presumably sets FStop under FLock and then signals FWake. The trouble is that a client's service probably also waits on FWake so that it can be interrupted, and it may consume that wake-up itself. When control comes back to Run, FStop is already set, but FWake is empty. Run then calls poll again with no timeout and never wakes up. The same thing happens if the stop is requested between one iteration and the next while the signal has already been used up.

I'll move the FStop check, still under FLock, to the top of every loop iteration, before the poll. Once Run has drained FWake, it only needs to continue, and the next iteration rechecks. A poll error also leads back to that check. I prefer this to giving each client its own wake descriptor or telling clients not to drain, because the flag becomes the single source of truth and the eventfd only serves to end a blocked poll. A test should request a stop while a client connection is being serviced and then assert that Run returns.